When a real-time record's time label is too short to cut into hh:mm, the field chart shows the whole raw label as that row's category label. The same goes for every such row after it. Labelling should instead stop at that row, leaving it and all later rows unlabelled, including rows a followed log appends later. The chart should not fill with garbled text.

Today RealtimeCategoryLabel returns the label unchanged when it is shorter than 12 characters. CategoryLabel decodes whatever comes back, and FieldRows pushes one label per row, so the bad text lands on the axis. I want the function to return std::optional<std::string>: the row number when the label is empty, nullopt when it is too short to cut, and the five characters otherwise. The header comment must say that nullopt marks where labelling ends. FieldRows then gets a `labelling` flag and stops collecting at the first nullopt, so labels can be fewer than rows. Entry-layout fields keep labelling every row from a sibling record's first value.

Callers can no longer index labels by row number up to `rows`. In UpdateFieldChart they must loop over `drawn.labels.size()`. ExtendFieldChart probably needs to carry the ended state so that appended rows stay unlabelled. Tests should pin down that a 12-character label still cuts, that a short label gives nullopt, that rows after a short label get no label after an update, and that rows after an extend get none either.